The spline fit reports how it ended as a bare integer. 0 means converged, 1 means the straight-line limit and 2 means the iteration limit ran out. Internally the fit also uses negative values, -1 and -2, for its own private outcomes. Callers and tests compare against magic numbers, so a mistake in one of those comparisons compiles without complaint. Separately, the fit-quality figures carry a ready-made display string that belongs to the graph drawing. The fit should report a typed outcome that callers must name, and the spline code should return only numbers while the graph formats the quality line.

Right now FitStatus is just an alias for int. The header comment gives 0 for converged, or for an iteration that can go no further, 1 for the straight-line limit and 2 for iteration limit used up. Iterate returns those literals. It also returns kSplitLost (-1), which FitWith passes on, and kBeyondRange (-2), which FitWith turns into 1. The graph's Fit helper checks `!= 2`, and the tests assert 0, 1 and 2 everywhere. Nothing ties those literals to their meanings, and the internal negatives share a type with the public values even though they should never get out.

I want FitStatus to become an enum class with Converged, StraightLine and IterationLimit. I'll keep the underlying values 0, 1 and 2 explicitly, because those are the numbers the program reports. I could have added the two internal cases to the public enum. But callers should never see SplitLost or BeyondRange, so I'll give Iterate and FitWith a separate internal Ending enum. It holds the three public endings plus those two. Whatever sits above FitWith maps an Ending to a FitStatus, and BeyondRange becomes StraightLine as before. I still need to check the retry path where SplitLost leads to the fit being done again, so nothing changes there. The `q == 0` exit stays as Converged, which matches the old 0.

Once the type is an enum class, every `== 0` or `!= 2` stops compiling, and that is what I want. The graph's Fit has to compare against FitStatus::IterationLimit. The tests that build a dataset and assert FitSmoothingSpline(1000) is 0 move to FitStatus::Converged. In the fit tests, each Points::Fit assertion gets the named value: Converged for interpolation, two points and the dense-solve agreement, StraightLine for the huge-error cases, near and far, and IterationLimit for the two-iteration cut. I'll grep for any remaining integer use of the status, for example where it is printed or written to a file. Those places would need an explicit static_cast to int to keep the reported number.

The second concern is QualityFigures.Text. FitQuality builds a CutText string with FormatCompact to 5 digits. That pulls base/text.h and base/number_format.h into spline code only to lay out a line beside the graph. I'll move the formatting into the graph code as QualityText(const spline::QualityFigures&), keeping the fixed 5 digits and the comment about why. DrawPass then calls DrawQualityLine(QualityText(spline::FitQuality())). The view file needs spline/fit.h for the figures type. FitQuality then only fills BaseError and AverageDeviation, and the Text member and the two includes can go.

While I'm in the view file, I'll replace the bare 799 in CreateOffScreenAreas with kLucs21Above. That name probably already exists for the same width threshold, but I need to confirm where it is declared and that its value is 799 before I rely on it.

For the tests, the enum comparisons cover every ending the fit can return. The FitQuality test becomes a figures test. It keeps checking BaseError 0.00125 and AverageDeviation 0.5, and it checks that graph::QualityText gives exactly "base error=1.25E-3; average deviation=0.5", which keeps the formatting behaviour in place. For the interpolating case I'll assert both figures equal 0 directly rather than through text. The fit test file then needs to include graph/plot.h, which is probably where QualityText is declared.